The main window gives a new user nothing to explore until they build a tournament from scratch. It also has no way to put standings on a screen at the venue, and it never says where tournaments are stored. The Tournament menu should offer a ready-made example tournament to look around in, after asking once. It should also offer a venue display that serves pages for as long as the window is open, and the window should say where the display runs and where the tournament file lives.

Right now the main dialog owns only its UI and menu actions (new, open, edit, delete, plus the player and heat commands). Nothing lives as long as the window that could serve a venue display. I'll give CMainDialog a CVenueService held in a unique_ptr, forward-declared in the header and built in the constructor. Its lifetime then follows the window's, and it is reached through Venue(). I'm putting it on the window rather than on the dialog, because the Venue Display dialog only starts and stops the service. If that dialog owned it, closing the dialog would stop the server. The header needs OnExampleTournament and OnVenueDisplay with their two QAction members. It also needs ShowVenueState, hooked to the service's StateChanged, plus ShowStore and a link handler for the venue label.

The venue label has to keep its space while the display is stopped, so the layout doesn't jump. Tests should pin down a few things. The store label should name the database path. The example tournament should be created only when the user answers Yes, and should open with heats and scores available. The empty-window hint should mention Example Tournament. The venue display should serve a page over loopback and name its address in the window.